The Begründung text under the 2026 rules reads awkwardly in two places. When no Nachprüfung is possible, every subject with a 3 that would reach the Vermerk as a 2 gets its own long line repeating the same § 44 (3) Nr. 2 explanation. The WPU note in Klasse 10 Typ B says the subject "zählt nicht", which sounds as if the grade were ignored. The wanted result is one combined line naming all such subjects, and a WPU note that says it is Wahlpflichtunterricht under § 42 (1) Satz 2.

In the part that explains why there is no Nachprüfung, the loop over all subjects calls `zeile` once for each counted subject that has a '3' and for which `qvErreicht(eineStufeBesser(z, p.gruppe[k], '3'))` holds. Each of these lines repeats "(befriedigend): mit einer 2 wäre der Vermerk erreicht…" and the whole § 44 (3) Nr. 2 justification. With several such 3s the block becomes a wall of identical sentences. I keep the same condition but collect the subject names into a comma-separated string. After the loop I emit one line only if that string is not empty. Leaving the condition untouched means the set of subjects mentioned stays the same; only the wording and the number of lines change. For a single subject the new sentence still reads correctly ("…erreicht in: Physik.").

The other wording fix is in the block that gives a reason a subject has no group. The WPU case (`neu_`, `k == WPU`, `Klasse10B`) said "zählt nach § 42 (1) Satz 2 nicht". That reads as if the grade were thrown away. I want it to name what the subject is, Wahlpflichtunterricht, and keep the paragraph citation. The branch condition and the fallback `continue` for an empty reason stay as they are.

Tests should pin down that a case with two qualifying 3s produces exactly one line listing both subjects in subject order, and no line when none qualify. They should also check the new WPU wording under apo2026. The neighbouring tests now also cover the 2026 rules, and the Begründung tests already check that under the 2026 rules every "Regel" line cites a paragraph. These changes are text-only and should not alter any decision.